The archive context has room for exactly one byte source: the decoded stream behind a TAR.GZ. Every gzip stream function reaches its state by going through the context. Because of that, the viewer cannot keep a second decoded stream, such as one ZIP or GZ member's data, open between pages while the archive's own source stays open. Sources should work from their own state so that one context can hold more than one. The TAR.GZ open, list, test and extract paths must behave exactly as they do now.

Right now ByteSourceOps callbacks take an ArchiveContext and find their state in context->sourceState. This file has its own CloseSource helper that clears source and sourceState. RunTarGz calls CheckGzSourceCrc and CheckWholeGzSource with the context, and its TakeStreamFailure calls GzSourceFailure with it. Since the gzip stream is tied to that single slot, I cannot open a second one for the viewer. I am changing the callbacks to take a void* state and adding a failure callback. The context will hold a ByteSource pair of ops and state, and there will be a second pair for the viewer. The gzip stream code is also moving its point bookkeeping into a shared structure.

For this file, the local CloseSource goes away in favour of the shared CloseByteSource, which closes the source through its ops and empties it. TakeStreamFailure asks the source's own failure callback, so it no longer depends on gzip specifically. RunTarGz opens the source when source.ops is null and then takes the stream state once. It passes that state to the stream-level CRC and whole-stream checks. CheckWholeGzStream now returns a code instead of writing into the context, so I record a non-OK result with Fail myself. I still call it only when the result is OK and nextWanted is null, so a partial walk never claims the trailers vouch for everything. The logic stays otherwise the same: CRC checking turns on before the walk, and the CRC flag is reset at the end on every path.

The rest of the change is mechanical updates to read/seek, progress, CloseArchive and the tests. The existing TAR.GZ test should keep passing unchanged except for reaching the point count through the source state. It should still see at least five points on the large archive, and results should match GNU tar.